When the application quits while map tiles are still downloading, the tile loader's network manager is only destroyed along with the application object. By then it is too late: connections still open are never taken down, and a sanitized build reports leaks that fail the process. Quitting should abandon tiles that are still on their way, ask the network for nothing more, and release the network manager while Qt can still close its connections cleanly. This needs a unit test for the loader, alongside a quit-time process check.

Today the shared MapTileLoader is parented to the application object so that its network manager is deleted before Qt shuts down. That still happens too late, because open connections are never closed. I'm giving the loader a way to end its downloads, and the shared instance calls it on aboutToQuit. Ending means aborting every reply still in flight, dropping the queued jobs from m_pending, and deleting m_network at once. A flag also makes startNext discard anything queued later, so tiles can come only from the caches afterwards. Simply deleting the manager earlier would leave queued jobs pending forever, and any later request would recreate the manager.

The unit test has to pin down that nothing is left behind. I set the fake server to Silent so no reply ever completes, and I turn off the disk cache. Then I request eight tiles on one row, which is more than the loader sends at once. The server should see six requests while pendingCount is eight, so some jobs are still waiting in the queue. After the loader's downloads are ended, pendingCount must be zero. tileFailed must fire six times, probably through finishReply on the aborted replies, while queued jobs vanish without a signal. No QNetworkAccessManager child may remain.

The edge case I care about is a request made after ending. It must not be left pending, and it must not recreate a manager. Traffic goes over real loopback, so I wait briefly and then check that the server still counts six requests. Quit timing and leak reporting in the child process belong to the separate quit test.